When the played region of the playback ring is silenced, the last buffer write ends partway through the ring and not where the queued sound ends. A sound layer that takes the end of the last write as the end of what is queued then reads the silence written behind the cursor as a full ring. The Linux platform's drift correction holds that fill, so playback timing goes wrong. After every pass, the last write should end exactly at the end of the queued sound, and the queued audio should stay untouched.

Right now SilencePlayedRegion fills silence from writeOffset plus silentBytes across what has been played since, then updates silentBytes. Its lock on the buffer is the last one made, so that lock ends behind the play cursor, far short of the queued end. Some sound layers, probably including the Linux drift correction, treat the end of the last lock/unlock as the end of queued data. To them, the silence write means the ring is nearly full. The existing test even pins that lock at offset 10000 for 5000 bytes as the final lock, which encodes the problem.

My fix is to relock and unlock the final frame before writeOffset after a successful fill, writing nothing, so the last write ends at the sound's end again. I want the frame size clamped to 1 byte when frameBytes is not smaller than bufferBytes, and the start wrapped modulo bufferBytes. I don't plan to move the silence fill or reorder the writes. The test should expect exactly two locks. The first is still the silence span at 10000 for 5000 bytes. The second ends at 20000. The last queued byte should still be 0x55, and the earlier write pass should also end at 20000.